When input is replayed from a script, the cursor should stay on the point of the game screen where the script placed it, even if the window moves. Real mouse events from the window also should not reach the screen while a script is driving input.

ScriptedInput is a device::HeldInput and takes over as the current input source through StandInForDevices. It does not yet answer cursor queries of its own, so cursor position probably falls through to whatever the base class keeps, which is likely absolute. If the window moves, the scripted cursor then lands on a different spot of the game. My plan is to keep the position relative to the game screen in a new member, gameCursor_. CursorPosition adds CurrentInputHooks().ScreenOrigin() to it, and MoveCursor subtracts the origin. The stored point then follows the window, which beats recomputing an absolute value on every move event.

There is a second part. MainWindow::Pump currently forwards mouseDown, mouseMove and mouseUp unconditionally, so the user's real mouse would interfere with a replay. I will wire those callbacks only when deviceMouse_ is set. Where that flag gets set still needs a look. A test should move the cursor, change the screen origin, and check that CursorPosition moves by the same offset.